Today nothing keeps two transfers from touching the same stored file at once. That holds when two dolv_xfer servers share one folder, and also inside one server. So a second put of a name that is still being received can get in. A put can also overwrite a file that a get is reading. A data file swapped out under a running put is not caught as a storage failure either. Any of these can leave a mixed or wrong file that is still served as whole. The wanted behaviour: a put that collides with another transfer is refused as busy, and a get always receives the bytes it started with. A put whose file is replaced under it fails on both ends with a storage error. Each case needs end-to-end tests over both backends.

The process tests for dolv_xfer run every case against both backends, "vanq" and "ws". The fixture can start a put in the background with StartPut, but a get can only run to completion through Get, and Get builds its arguments inline. The one mishap test, FolderRemovedDuringPutFailsIt, writes out its whole setup by hand: a client file, a one-transfer server, a put rate-limited to 8M, a wait until the resume file vouches for some bytes, then the mishap, the put's exit, and the server's JSON lines. I want more tests that share that setup, so it becomes a fixture helper that takes the mishap as a std::function. Because it runs inside a helper that returns a value, the ASSERT calls turn into EXPECT or ADD_FAILURE plus an early return. If no block ever shows up, the helper kills the put so no child process is left behind.

The storage side now has holds, opened with IOUTIL_FLAG_CLAIM. A hold keeps other holders and readers out with EBUSY, across any storage over the folder. What needs pinning here is how that reaches a real client. A second put of the same name, sent to a second server over the same folder while the first put is running, must be refused busy and must not write anything. The first put must finish, and the stored file must be the first put's bytes. Its leftover resume file, the name with a leading dot and a .qmf suffix, must be gone, and a get must return the same bytes. A small TwoServers struct gives two XferServer instances over one directory.

Timing is the weak point. A very slow machine could let the first put finish before the second one arrives, and then the second put is rightly allowed. So I need to know whether the first was still running at the moment the second finished. Exit reaps the process, so I cannot call it twice. A Child struct polls with waitpid and WNOHANG and keeps the status it gets. The busy check runs only when the two overlapped. The expected stored bytes follow from which put actually succeeded.

The client can report a refusal in two ways: as the remote busy code from the datagram reply, or as the websocket server's own busy answer. ExpectRefusedBusy therefore accepts either DOLV_ERR_REMOTE_BUSY or DOLV_ERR_BUSY. It reads the value from the last JSON line of the output, and a missing line counts as error 1.

For a put beside a running get, I try it both through the serving server and through the other one. The get must always receive the original bytes. The vanq backend reads as it sends, so an overlapping put must be refused busy there. The ws backend reads up to 8 MiB ahead, and the files here are 4 MB, so its read may already be done and a later put may legally replace the file. For that reason the busy check applies to vanq only. The stored file must match whichever put result actually happened. StartGet mirrors StartPut, including the optional rate, and Get is now built on top of it.

The last case is a data file removed and rewritten with zeros of the same size during a put. Because the size is unchanged, a check on size alone would miss it. The put must fail, and the server must report exactly one "failed" line with DOLV_ERR_STORAGE. Whether the server really detects a replaced file, for example by comparing inode identity on a held handle, still needs checking in the storage code. The 30000 ms wait for stored blocks is longer than the old 20000 to allow for slow machines.